The test checking that a data file's last line is read even without a trailing line end hard-codes the flag list: it expects exactly two flags, the second named "spring_told". That breaks whenever someone adds or reorders flags in global/flag.txt. The check should hold for any flag list while still proving the unterminated last line is loaded.

Today ALastLineWithoutItsLineEndIsReadLikeAnyOther strips the final line end from several data files, including global/flag.txt, starts up with "zorv console brana.sav", and asserts g_flag_count == 2 and that g_flags[1].name is "spring_told". The intent is only that the last, unterminated line still becomes a flag. Pinning the count and name ties the test to the file's current contents, so any edit to the flag list fails it for no real reason. I'll read global/flag.txt before the loop strips it and take its last non-empty line. find_last_not_of("\r\n") skips trailing line ends, including CRLF, and find_last_of('\n') before that point finds where the line starts. If there is no earlier newline, that returns npos, and npos + 1 wraps to 0, so the substring start is correct.

The assertion becomes: g_flag_count > 0 and the last loaded flag's name equals that line. On failure it streams last_flag, so a mismatch shows what was expected. This assumes each line of flag.txt is just a flag name with no extra fields or comments. The flag loader still needs a look to confirm that. The other checks, such as the quest count and the last ui text, stay as they are.